Dragging a hand card onto another seat's pile as a cheat should work the same from every hand slot. The card in the first slot needs to be confirmed to swap like any other, and nothing pins that behaviour down today. Slot 0 is an easy place for an off-by-one to hide. A regression test is wanted.

The existing CheatDrops tests cover the basic level, where a dropped card swaps with the seat's last covered card, and the premium level, where a card is added to an empty pile. None of them start the drag from slot 0. Code that treats an index of zero as "no card" or tests `> 0` would probably refuse or ignore that drop unnoticed. The neighbouring drag and cover-all tests are getting the same first-slot cases, so I am treating this as one gap across the hand paths. Before I rely on the test, the drop handling itself still needs a look for such a check.

I keep this as a plain test on DropTable at its default basic level and drag index 0 onto Seat::Z. It should pin the green verdict and the full resulting pile strings for Z and X. It should also check that the hand now reads with an empty first slot followed by the other four cards, and that HumanMayAct is false so the turn has passed on.